On the create-remittance screen, when the clerk presses Build or Create New from the keyboard, the button disables itself. The focus then drops down the Tab order to Cancel, so the clerk's next Enter leaves the screen and the list is lost. After Build, the focus should land on the list, where marking starts. After Create New, it should go back to the first criterion, as when the screen opens. A later Enter should keep the clerk on the screen.

Today, btnBuild_Click calls setCriteriaEnabled(false), and Build is probably one of the criteria controls it covers. It does this before showing the grid and enabling Create New. ResetRemittanceScreen disables btnCreateNewRemittance straight away. In both cases a button that holds the focus becomes disabled, and Qt moves the focus to the next widget in the Tab order. Here that next widget is Cancel, where Enter closes the screen. The fix is not to change the Tab order, which also serves ordinary tabbing. I want a small helper that runs just before the disabling. If the pressed button still has the focus, it sets the focus on the chosen next widget. Then the later disable has nothing to pass on.

Order matters, so I reorder both paths. In Build, I call the helper on grdRemittals->view() after the grid is shown and marking is enabled, and only then disable the criteria. In ResetRemittanceScreen, I call it on lh::FirstTabStop(this) after criteria and marking are enabled again, then disable Create New and Accept. A press by mouse, where the button may not hold the focus, is left alone by the hasFocus check. A null target does nothing.

A test should cover both presses. For each one: put the focus on the button, press space (answering yes to Build's question), and check that the button is disabled. It should then check that the focus is on the grid view after Build and on cboTaxType after Create New, and that an Enter leaves the window visible with the row count unchanged.